The standalone fake server answers account and aggregate read routes, but not the API's write routes. It cannot hand out ids or accept commands, so client runs against it stall on any create or edit. It should accept signed id requests and commands, as the real server does.

Today main() builds a FakeServer, attaches FakeAccountRoutes, and creates a FakeAggregates object without keeping the pointer. It then reads the repeated --account arguments. Nothing serves "/ids" or "/command", so any write from a client gets refused. The new FakeCommands class implements those routes. Its constructor takes both the server and the FakeAggregates store, because commands create and change aggregates and append edges to the user's graph. So I have to keep the aggregates pointer rather than dropping it.

I create FakeCommands right after the aggregates store and before the account loop, with the server as parent, the same way the other route objects are wired, so no extra lifetime handling is needed. The order of --account handling stays as it is. Lenient order and planned answers are test hooks. I leave them off here. A test should check that an id from POST /ids can be used in a create command, and that the answer carries {"_aggregate": id}.